The PNG pixel-format descriptor reads awkwardly. In every row of the format table, and in the two restored 5-6-5 entries, the line-converter pointer sits between the bit-count columns. The source-bits value is stranded after it, so the numbers about each format cannot be read straight across. The descriptor is probably also larger than it needs to be because of padding around the pointer. The numeric fields should sit together with the converter last. Every entry must keep exactly the same values and converters so PNG decoding is unchanged.

Each TPNGPixelFormat starts with a colour-type value and an alpha flag. Then come Depth, BitCount and PixelBits, then the Converter member-function pointer, and finally SourceBits, whose comment says it becomes SourceBitCount afterwards. kPixelFormats and the two restored entries, kRestoredRGB and kRestoredRGBA, use positional aggregate initialisation. So every row currently reads as a run of integers, a converter, and then one more integer. That last number is easy to misread or to edit in the wrong column, for example the 24 versus 48 split in the 16-bit RGB rows.

Layout is probably a second cost. A pointer to member function is usually wider than a plain pointer and needs pointer alignment. With an int32 placed after it, the struct likely needs padding both before the pointer and at its end. Moving SourceBits up next to PixelBits fills that gap. I have not checked the exact type of the leading colour-type field, so the saving is likely rather than certain, and nothing should depend on it.

I will move the member instead of switching the tables to designated initialisers. Designated initialisers would make the order irrelevant, but they would make every row much longer and break the compact tabular style the file already uses. Reordering keeps one short row per format, and the comment on SourceBits stays attached to it.

The risk is in the edit itself. Because initialisation is positional, each of the fifteen table rows and both restored entries must have its last integer moved in front of the converter. A mistake here is mostly caught by the compiler: a non-zero integer will not convert to a member-function pointer, and a member pointer will not convert to int32. None of the SourceBits values is zero, so no null-pointer-constant case slips through. The compiler will not catch two integers swapped with each other, though, so I will compare each row against its old values by hand: 1, 2, 4, 8, 16, 8, 16, 24, 48, 24, 48, 1, 2, 4, 8 for the table, and 16 for both restored entries. Anything that reads the struct by member name keeps working. I still need to search the project for any other brace-initialised TPNGPixelFormat, or code that relies on member order, and update it too.

A test should fix the decoded output, not the struct layout. For each table entry and both restored formats, it should check that the right converter is chosen and that SourceBitCount ends up with the expected value. Decoding a small image for a few representative cases would cover this: 2-bit grey, 16-bit grey with alpha, 16-bit RGBA, and the 5-6-5 sBIT path. A static_assert on a couple of constexpr entries' SourceBits would also catch a slipped column at compile time.